The raw-item tests compare the whole dumped text of an item against expected bodies, so the "\r\n" that ends each line gets mixed into every body comparison. The line end should be checked once for every item, and each test should compare only the body.

Right now the rawText helper builds a state over the body plus 40 bytes of 'z' padding and sets the CPU form, kind and remaining count. It runs dumpRawItem and returns dumpedText unchanged. Whatever line end the dump writes therefore ends up in every expected string the callers compare against, or goes unchecked. Probably the dump now ends each item with "\r\n". Splitting that off inside the helper keeps the body comparisons about the body. Adding "\r\n" to every expectation would mean editing each caller and spreading the same detail everywhere.

The helper should check that the last two characters are "\r\n", with a message naming the line end, and then return everything before them. I must guard against text shorter than two characters so substr is never given a start past the end. For short text I compare from position 0 and return nothing: the check fails cleanly and the helper hands back an empty string. The callers' expected strings probably need a look to be sure none already include the line end.